The tests that export real FCS files through "All Points" carry more ceremony than they need. They hand-roll gtest's internal stdout capture around each write, keep a helper for rebuilding the data singleton that nothing calls, and compare the combined header variable by variable in a long loop. The suite now has a shared way of silencing console output, and these tests should use it. They should stay short and readable while still proving that an exported file reads back with the same names, labels and events.

Today `exportAndCompare` calls `testing::internal::CaptureStdout()`, runs `writeToFile("All Points", file, 0, nullptr)`, throws away the captured text, and only then asserts the result is 0. The `fresh()` helper, which deletes and re-creates `MCV_CytometryData::Instance()`, goes unused here, so I can drop it. Other test files are moving to a shared capture header, and this one should follow so the suite silences output the same way everywhere.

I'll wrap the write and its assertion in the quieting helper from that header. One subtlety is that a fatal `ASSERT_EQ` inside a lambda only returns from the lambda, not from `exportAndCompare`. A failed write is still reported, but the comparison continues and may pile up follow-on failures. The old code stopped there, since it asserted inside the function itself, so the main loss is a tidy stop. The helper must also end capture on every path, which it does if the lambda always returns normally. For the header, comparing the two marker lists from `markerList(0)` and `markerList(1)` on the read-back header against the combined one is much shorter than the per-index name and label loop. Those lists probably hold the names and labels, which is worth confirming in the header class.

That loop also asserted `bits == 32` for each variable, and the marker-list comparison does not cover that. I should decide whether the bit-for-bit event comparison further down is enough, or whether the width is pinned elsewhere. The test itself should keep pinning three things: a zero write result, matching event and variable counts, and identical marker names and labels.